Opening a saved scenario whose first crop slot is empty, with crops further down, needs a pinned-down outcome. The later crops should move up to fill the gap, and the user should be told about each move. If one of those crops has a harvest date that no longer fits its irrigation plan, the user should be warned, that slot should show as red in the input status grid, and Run should stay disabled until the inputs are fixed. The crop and irrigation edit menus should match the new slot layout. Without this, a shifted scenario could look runnable when it is not.

The open-scenario tests already cover a scenario that leaves slots empty. In that case the grid shows "Not Used" for those rows and Run stays enabled. The selection-window tests cover clearing the first crop by hand and seeing the later crops move up, with the "second crop has been updated to become the first crop" style messages. Nothing yet ties these together for a scenario loaded from the database. In that path the first slot is already empty on disk, and the crop that moves up also carries a problem. I want a test that describes the combined behaviour from the user's side.

I could add a ready-made scenario to the fixture database. I would rather build it inside the test from the stock "Maricopa cotton" scenario. The setup would copy it as "Two crops" and blank Crop1 and IPlan1 in InputFiles. Slot 2 gets Cotton and slot 3 gets "Short cotton", both on the "FAO-56 RAW refill" plan. That keeps the fixture small and makes the scenario's purpose readable in one place. It needs the scenariodb query helpers and the record-name helpers (copyRecordAs, privateName, RecordKind), so the test file has to include those two headers.

The private records need care. The scenario-private soil and drainage records must exist under the new name, or the load would fail for unrelated reasons. Both crop slots are copies of the stock Cotton crop, with "Short cotton" then given HarvestDate = 100 so it is too early for its plan. The irrigation plan looks as if it is stored per crop, since the copy helper takes a crop argument. So I copy the plan once, retag that copy's CropXXX to "Short cotton", and copy it again for "Cotton". Each crop then has its own plan row under the private name. If I get this wrong, the date warning would not fire, or the plan would be missing entirely.

The order of events matters. The date check has to see "Short cotton" against its plan. The slot shift then has to move both crops up by one. The expected messages are a date warning, then the two "updated to become" notices, then the note that input must be completed before a run. That is five dialog texts in total. The first is probably the confirmation the test answers Yes to, and I only assert on the rest.

The test should pin down the following:
- Crop names: crop 1 is "Two crops_Cotton", crop 2 is "Two crops_Short cotton", crop 3 is empty.
- Plan 2 carries the private plan name.
- intInputStatus is exactly {1, 1, 1, 1, 0, 1, 1}, so the single 0 marks the conflicting slot.
- In the grid, row 4 holds the first crop, row 6 holds the second crop in red, and row 8 reads "Not Used".
- Run is disabled.
- The third-crop crop editor stays enabled and the second-crop irrigation editor is enabled, while the third-crop irrigation editor is disabled.

That last menu check makes sure the menus follow the shifted layout rather than the file's original one.

I compare crop and plan names after trimming, because the stored values may be padded. I check the date message only by its opening words, so small wording changes further in do not break the test. The other messages are compared exactly, since they are short, fixed sentences.